Drawing is tangled into the game object. It owns the off-screen scene target, the render scale and its controller, the frame's drawn and culled counts, and the camera matrices that the draw code reads. Debug toggles such as the FPS display are loose globals. The game's state cannot be built or reasoned about apart from the GL context.

The scene target, the render scale and the frame's drawing state should belong to a rendering object of their own. That object reads the game but does not live inside it, and the main loop asks it for the frame counts.

The picture on screen must stay the same. The scene target should also never be larger than the driver can allocate, and if no target can be made, the world should be skipped cleanly for that frame.

Today this file holds three members of Game. setRenderScale either makes a RenderScaleController starting at 1.0 or takes a fixed scale, which it clamps to between 0.5 and 1.0 and replaces with 1.0 if the value is not finite. adaptRenderScale measures the time between frames with the steady clock, feeds it to the controller, and prints renderScaleLine when the scale changes. bindSceneTarget rebuilds the framebuffer whenever the size changes. It uses a BGRA 8-bit colour texture clamped at the edges and a depth24/stencil8 renderbuffer, and it gives up, deleting the framebuffer, if the framebuffer is incomplete. All of this sits on Game next to gameplay state, and the draw code reads camera->viewMatrix and projectionMatrix straight off it.

The fix is to move this onto a renderer that holds a reference to the game. The scene target's fields go into one `scene` member: framebuffer, colour texture, depth buffer, width, height, and a cached largest side. I could have grouped them inside Game instead, but that leaves GL ownership in the game, and the main loop would still need to reach into the game for counts and toggles. With a renderer, the main loop builds it after the game and checks `ready()`. It hands the renderer to `setView`, passes the chosen scale to `renderer->setRenderScale`, copies `debugSwitches.render` into its settings each frame, and reads `counts()` for the statistics. The scale setter and controller move to the renderer, probably in another file, so this file no longer needs chrono, cmath or iostream.

Frame start becomes one entry point, `beginFrame`. In order, it:
- resets the frame counts and adapts the scale;
- on first use, queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and keeps the smaller;
- sizes the target with `sceneSizeFor` from the window size, the scale and that limit;
- binds the target only if the programs are built, then sets the viewport and clears colour and depth.

A driver that reports zero or less for the limits would otherwise cap everything to nothing, so a non-positive result is treated as no limit. If the target cannot be bound, the frame is cleared and `beginFrame` returns false. The window has no depth buffer of its own, so drawing the world straight to it would be wrong. On success it captures a ViewVolume from the camera and projection. The per-object uniforms then read `view.viewMatrix` and `view.projectionMatrix` rather than the game's camera.

Putting the target on the window also lives here, in `presentScene`. When the scene is exactly window-sized, it uses nearest filtering so each pixel takes its texel whole. Otherwise it uses linear filtering. With the scale program it draws a four-vertex strip from an empty vertex array, reading the scene texture on unit 4. Before that it disables depth test and blend and forces fill mode, and it re-enables depth test afterwards. Without that program it falls back to a blit with the same filter choice. The empty vertex array is made lazily on first use.

One detail in `bindSceneTarget` needs care. The width and height are recorded before the completeness check, and on failure only the framebuffer is zeroed. The texture and renderbuffer stay nonzero, so the next call sees framebuffer zero and rebuilds, deleting them first. That keeps the existing behaviour and does not leak.

Tests should pin down that `sceneSizeFor` respects both the scale and the largest side, and that a non-positive driver limit means unbounded. They should also check that `beginFrame` returns false without built programs, and that the presentation filter is nearest only at exact size. The id target code and the object uniforms move onto the renderer along with this, and the frame counts now come from the renderer instead of Game.